At startup the splash has to compete for the processor with work it does not need. While it is still on its way to the screen, the application loads SDL's module, opens the audio device and starts reading the face's pictures. As a result the splash appears later than it should. That work should wait until the splash has actually been drawn. If the splash is never painted, for example because a warning box holds it back, the work must still start after a bounded delay so the application does not stall.

Right now Application::start schedules modules_.begin() and sound_->start() with a zero-delay QTimer::singleShot on the splash. The comment there assumes that by then the splash is on its way to the screen. It also schedules the controller search after kGamepadStartDelayMs and starts pictures_.readAhead for the face's first picture scale. A zero timer only waits for the event loop to turn once, not for the splash to be painted. So SDL loading, audio setup and the picture read-ahead all compete with the first paint. There is also a warning that can be queued at zero delay as a non-modal box parented to the splash, and that can delay or hold back the splash's painting.

I'll move everything the splash doesn't need into a new private member, splashShown(). It will run the read-ahead, modules_.begin(), sound_->start() and the delayed controller start, and it will record a "splash-shown" trace mark. To trigger it I'm writing a small file-local helper, afterFirstPaint. It installs an event filter on the widget, and when the widget sees a QEvent::Paint it posts a zero-delay timer to run the callback. That way the callback runs once painting has finished and the frame is heading to the screen, not inside the paint handler. I considered a plain longer delay, but it would either waste time on fast machines or still collide with the paint on slow ones. Reacting to the paint event itself is the direct signal.

Edge cases: several paint events can arrive, and the fallback timer can race the paint path. The watcher therefore clears its stored function with std::exchange before calling it, and returns early if it is already empty, so the callback runs exactly once. It then calls deleteLater(). Because the watcher is parented to the widget and its timers use it as context, destroying the splash early cancels everything cleanly, and the callback does not run in that case. The fallback covers a splash that is never painted. I'm adding kSplashShownAtTheLatest at 1000 ms to the header alongside splashShown, plus the chrono include. The controller delay now counts from the splash being shown, not from start().

A test should pin down three things. The callback runs once after the first paint, not before. It still runs when no paint arrives, at the latest deadline. Repeated paints, or a paint followed by the deadline, do not run it a second time.